In the reply log, each line's timestamp is glued to the front of its text, in the same colour. When times are shown, the stamp uses up part of the visible line. The stamp also differs slightly in width from line to line, so the text does not start at the same place on every line. The times should sit in a column of their own, drawn less prominently than the text. Every line's text should then begin at the same position. This makes the log easier to scan, and the text keeps its full visible length beside the times.

Right now `TReplyList::TLogSource::LineStart` returns `log_.Stamp(...)` joined to `log_.LineStart(...)`. The list widget sees a single string. `TLineList::paintEvent` draws that string into one rect per row, with a 3-pixel inset on each side, using the painter's current pen. The widget has no idea that part of the string is a time. So it can neither colour that part differently nor line up what follows it.

I want the source to return the time separately. I'll add a virtual `Stamp(index)` to `ISource` that returns an empty string by default. That way other sources keep working without changes. The log source overrides it with the trimmed stamp, and its `LineStart` goes back to returning only the text. `Line`, which gives the whole line, probably for copying or other uses, keeps the stamp in front. In `paintEvent`, when a stamp is present, I draw it in the disabled Text colour. Then I restore the normal Text colour and move the rect's left edge by a fixed `StampWidth()`. I measure that width with the font metrics of a template like "00:00:00.000" plus two spaces. Measuring a template rather than each stamp keeps the column the same width on every row. I make `StampWidth` public so other code, such as layout checks or tests, can rely on it.

Edge cases: rows with no stamp keep the full width and start at the left inset. I must set the text pen back to normal after drawing a stamp, or the text comes out grey. The stamp is trimmed because the log's stamp probably ends in spacing meant for joining to the text. A test should check that stamped rows start their text at the same x position, that `LineStart` no longer includes the time, and that `Line` still does.